Reading the text chunks of a PNG file caps each compressed chunk when it is inflated, but nothing caps the texts taken together. A file made of many small zTXt or iTXt chunks, each inflating to just under the per-chunk cap, can make png_text_chunks produce gigabytes of text and exhaust memory. All of a file's texts together should stay within the existing inflation limit, and whatever would go past it should be left out. The header comment should say so, and a test should cover a file with many large compressed chunks.

Today png_text_chunks walks the chunks up to IEND and hands each tEXt, zTXt or iTXt chunk to decode_chunk. For the compressed kinds, decode_chunk calls inflate with kMaxInflated, so a single chunk is bounded. The loop never adds the chunks up, though. Every compressed chunk gets the full allowance again, so the output grows with the number of chunks rather than being held to one limit. That is the real cause: the bound is per chunk when it should be per file.

I plan to give decode_chunk a limit parameter and have the loop keep a running total of decoded text. Each call gets kMaxInflated minus the total so far, so inflation itself stops early instead of decompressing a full chunk only to throw it away. A check only after decoding would be simpler, but it would still allow one full inflation per chunk. A post-decode check is still needed as well. tEXt text is never inflated, so the limit does not touch it, and latin1_to_utf8 can make zTXt text longer than its inflated bytes. So after adding a chunk's size, if the total is past kMaxInflated I stop reading altogether and leave that chunk out. Because I stop the moment the total passes the limit, it never goes beyond kMaxInflated while the loop keeps running. That means the subtraction cannot wrap around. Once the total reaches the limit exactly, the next compressed chunk gets a limit of zero and probably fails to inflate. It is then skipped like any other chunk that does not decode. The header comment for png_text_chunks needs to say that chunks which would take the texts past kMaxInflated are left out.

The test should build a file of 80 zTXt chunks, each inflating to one megabyte, followed by a small tEXt. It should check that exactly kMaxInflated / (1 << 20) texts come back and that the last one kept is keyword "k". That shows both that the budget is shared and that the trailing tEXt after the limit is dropped.